On a light theme the progress bar is barely visible: its fill blends into the dialog background, so users can't tell how far an operation has got. The inside of the frame should read clearly as a track that the fill moves along, whatever the theme.

Right now paint_progress strokes a 1-pixel frame at f.x + 0.5, f.y + 0.5 and then, when width is positive, fills the progress portion. Width is clamped to PROGRESS_CLIENT_W - PROGRESS_BAR_X first. Nothing paints the interior of the frame, so the dialog's own background shows through. On a light theme the white bar sits almost on top of a near-white background, and neither the fill nor the empty part stands out. I'll paint the track myself with a fixed mid grey (0.75) inside the frame's inner edge, at f.x + 1, f.y + 1, size f.w - 2 by f.h - 2. That leaves the stroked border untouched.

I could pick the track colour from the theme instead. But a fixed grey contrasts with a white bar whatever the background is, and it needs no theme lookup. The track has to be filled after the stroke and before the bar, so the bar draws on top of it. The current room/width clamp stays as it is.

A test should check three things. At width 0 the interior pixels are grey. At a partial width the bar covers part of the interior and the rest is grey. The frame pixels keep their colour.